When the program mails a form, the debug log records the header block and the body exactly as they are sent. Submitted form values and names reach the log unchanged, so a value containing line breaks can begin what looks like a new log line. That makes the log misleading and hard to trust. The log should show the message so that submitted text can never start a line of its own, while the program's own line ends still break lines. The mail itself must go out exactly as it does today.

Right now `queue_content` takes the header block and the body as plain strings. It hands each one to `smtp_queue_dot_stuffed` and then logs it with a "SEND(%d): {%s\n}" line. The string it logs is the same one it sends. `smtp_dialogue` passes both strings through `or_empty` and then into `helo_exchange` or `ehlo_exchange`, which pass them on to `queue_content`. Nothing on this path sets the submitted text apart from the program's own text.

That is the cause. The header block builder writes form names and values into the block. It already flattens CR and LF inside a value to spaces so the wire message keeps its header structure. But the debug log gets the raw block, and any other control characters in outside text go into the log as they are. The body, probably built from form data as well, is logged verbatim too.

Escaping at log time inside `queue_content` does not work. By then the block is one string, and the program's own line endings can no longer be told apart from the submitted ones. Escaping everything would put the whole message on one unreadable log line. Only the code that builds the blocks knows where outside text starts and ends. So I build a log copy next to each wire block at build time, with the outside text escaped and the program's own line ends kept. `smtp_dialogue` then takes two extra arguments, `header_shown` and `body_shown`. In the declaration they default to nullptr, so existing callers still compile and keep today's log output.

There are now four related strings to carry through both exchanges. Rather than widen every signature by two more parameters, I group them in a small `Content` struct: header, body, header_shown, body_shown. `helo_exchange`, `ehlo_exchange` and `queue_content` each take it by const reference. That also keeps each block paired with its copy, so a header copy cannot be logged against the body by mistake. `queue_content` logs the shown copies. It also passes each copy to `smtp_queue_dot_stuffed` as a second argument, so any logging done inside the stuffing path uses escaped text too. That function's signature and its log lines still need a look and must change to match.

On the edge cases, a null block still becomes the empty string through `or_empty`. A null copy falls back to the already-defaulted block, so the log never receives a null pointer and callers that pass no copies behave as before. The wire bytes stay the same because the queued text is still `content.header` and `content.body`. The copy only decides what the log prints. Elsewhere, other log lines that print request data directly need the same treatment: the request method, CONTENT_LENGTH and the "no email address" line in `scan_address`. Those go through `log_quote`.

A test should send a form whose value and name contain LF, CR and other control characters. It should check three things. First, the bytes on the connection are unchanged: the header value is flattened to spaces, and the body is dot-stuffed and ends with "\r\n.\r\n". Second, the logged SEND text shows those characters escaped, and no log line begins with submitted text. Third, calling `smtp_dialogue` with no copies logs the blocks themselves, and a null body still sends and logs as empty.